The sources aren't consistently formatted. Some short functions take four lines and others one. Some long expressions run past the line width while others are wrapped. Multi-element initializers are packed unevenly, and one-line try/catch bodies sit beside fully braced ones. This makes reviews noisy, because any touch to a file risks unrelated whitespace churn.

I'd like the code, including this parsing/validation file and the test helpers, brought in line with the project's formatter style in a purely mechanical pass. Behaviour must stay exactly the same.

In this file, `isSpace` and `asciiUpper` are tiny one-expression functions, yet each is spread over four lines with braces. The `skip` template puts its `template <typename Predicate>` header on its own line. Two expressions overflow the column limit: the hex-or-decimal `end` computation in `isSafeToParse`, and the comma expression in `isAttributeValue` that sets `first` and `end` for the `#x` case. Elsewhere in the project the pattern is the same: short bodies are expanded, long test assertions and initializer lists are packed unevenly, and the nothrow `operator new` overloads cram try/catch onto one line.

The files do not yet match the formatter's output. The fix is to run it over the whole tree and accept its output, not to hand-edit a few spots. Under that output, short function bodies collapse onto one line, template headers join their declaration, and long ternaries break after the `=`. Overlong comma expressions split at the comma. Long initializer lists go one element per line. Try/catch blocks are fully braced. I won't restructure anything. For example, I'll keep the comma expressions in `isAttributeValue` rather than turning them into braced statements, because that would be a semantic edit hiding in a formatting pass.

The risk is close to zero, since only whitespace and line breaks move. I'll still check that no token order changes. In particular, the split comma expression after the `if` must still bind as a single statement under that `if`, and it does because the comma operator keeps it one expression statement. The existing tests, like the bit-exact `sameBits` comparisons, should pass unchanged. No new test is needed beyond confirming the build and the suite still pass, plus a formatter check in dry-run mode to show the tree is clean.